When I change preferences and then close the program without using "Save preferences", the changes are silently lost. Closing should notice preferences that were never saved and ask whether to save them, with the option to cancel and keep the program open.

Today Application only knows the live Preferences through prefs_. SavePreferences passes it to velmora::SavePreferences and returns the result. Nothing records what the preferences file holds, so there is no way to tell whether the user's edits were saved. I could add a dirty flag, but every setter on Preferences would have to raise it, and a change that is toggled back would still count as unsaved. So I keep a copy of the raw block, savedPrefs_, and compare it with prefs_.Raw(). The copy is taken in the constructor and again after LoadPreferences in Initialise. SavePreferences refreshes it only when the write succeeds, so a failed save still counts as unsaved.

The close path needs a helper that asks "Save the preferences?" with yes, no and cancel. Cancel keeps the window open. Yes saves, and if the save fails it asks whether to close anyway. A test should toggle a preference, cancel at the question, and check that no file was written. It should then answer yes and reload the file to confirm the value. A read-only session with no preference changes should close without any question.